When a game is installed, every extracted file's bytes sit in the page cache until the flush that comes before the version list is written. That flush then has everything left to write, and the launcher waits on it. Extracted files should begin going to disk as they are put in place, without making extraction wait per file.

Right now FileReplacement::Commit has two modes. kCached leaves the bytes to the kernel's own write-back. kFlushed calls fdatasync and FlushFolder and waits for both. UnzipPackage always commits with the default kCached. For an install this means the later FlushFileSystemOf has to write the whole game at once. Using kFlushed per file would instead stall every extraction thread on the disk. What I want sits between the two. I'll add a third durability, kWriteBackStarted, which calls StartWriteBack on the fd before closing it. It doesn't wait and reports nothing, so Commit's result still depends only on the close and rename. I'll pass it through UnzipPackage and ExtractEntry, and use it only from InstallGamePage. Other callers keep kCached by default.

In the test table I'll add a case for committing with kWriteBackStarted. It should pin down that the replacement still lands the new bytes. I'll also add an explicit kFlushed case alongside, and have the existing cases name kCached.